When one Canon folder holds both kinds of RAW file under the same base name, for example IMG_0009.CR2, IMG_0009.CRW, IMG_0009.JPG and IMG_0009.THM, the renamer takes EXIF data from the wrong file. A RAW file reads whatever row sits just below it, so the CR2 is named from the CRW and the CRW from the JPG. Each RAW file should take its name from its own companion: the CRW from its THM, the CR2 from its JPG. If that companion is missing, the file should stay unrenamed. The same applies to an association whose source is separated from its target by another file of the same base name.

Today the Canon rule in Fichier_raw_canon sends a CRW or CR2 to the row below, and ligneSourceExif only checks that the neighbour in that direction has the same base name. In a sorted listing, IMG_0009.CR2, IMG_0009.CRW, IMG_0009.JPG and IMG_0009.THM follow one another. The CR2's neighbour is the CRW and the CRW's neighbour is the JPG. Both share the base name, so the check passes and both files get wrong data. Nothing is left unrenamed; the files are simply misnamed. Association rows have the same weakness. An AVI whose THM sits two rows down, past a JPG of the same base name, reads the JPG.

The fix is for ligneSourceExif to walk from the row in the direction the rule gives. It skips rows that have the same base name but not the companion's extension. It stops with nothing at the first row with another base name, or at the end of the listing. What counts as the companion depends on the rule. Under the Canon rule, a CRW wants a THM and a CR2 wants a JPG. Under an association, the companion is whatever has the source extension. I am keeping the direction logic as it is, one step up or down, rather than searching both ways. The direction already says where the companion must sort, and searching the other way could attach a file from the wrong side. I also want to tell the Canon kinds apart by the file kinds table rather than by comparing uppercase extension strings. That way the CRW and CR2 checks, and the thumbnail check, agree with how the rest of the program classifies files. Fichier_canon_a_traiter and Noter_cr2 should use the same classification. The header comments for Fichier_raw_canon and ligneSourceExif need rewording to describe the new meaning.

Edge cases the tests must pin down:
- When the CR2's JPG is missing, the CR2 stays unrenamed instead of falling through to the THM, and the CRW still finds its THM.
- When the THM is missing, the mirror case holds.
- The companion rows themselves, JPG and THM, still read themselves.
- The rows already covered keep their expected values: an unrelated file below, a last row with no neighbour, and base names differing only in case.

For the table test of ligneSourceExif I am adding the full four-file case with the expected values {2, 3, 2, 3}. I am adding the two cases with a missing companion, and an association case each way with a JPG sitting between AVI and THM. Going down, the expected values are {2, 1, 2}. Going up, with the roles swapped, they are {0, 1, 0}.

At the engine level, a real folder with all four files should produce names from the right sources. The CR2 and JPG should get the CR2-side date, Canon_20040827-001. The CRW and THM should get the 40D date, Canon_20080530-002. The existing single-kind folders should keep their names, which shows the walk does not disturb the plain one-neighbour case.